The fetch settings and per-thread fetcher state structs, along with the transfer outcome and some test helper structs, name their data members in PascalCase (LastStatusCode, RetryAfterMs, UserAgent…). The rest of the project uses camelCase members, as PageFetch's statusCode and loadTimeNs do. These members should follow the same convention so the code reads consistently.

Today FetcherState exposes LastStatusCode, RetryAfterMs, LastFetchError, RedirectTarget, FetchOrigin, Incomplete and NotText. FetchSettings exposes UserAgent, ConnectTimeoutMs, ReadTimeoutMs, StatusOnly and WholeFetchTimeoutMs. Meanwhile PageFetch, the result built right next to them, uses statusCode, redirectTarget and fetchError. I am renaming only the member spelling to a lower-case first letter. I keep the types, defaults and comments as they are. I am not adding getters or reorganising anything, because that would change behaviour risk for no gain. The test double here mirrors the real FetchPage: it resets lastStatusCode to 0 and retryAfterMs to -1. It sets -1 on stop or an unknown URL and 429 plus the retry delay for busy answers. It writes redirectTarget when a location is set. All of that logic stays identical.

Every reader and writer has to move together. That means the fetcher's Conclude and Fail, FetchOnce and FetchPolitely, TransferOutcome's fields, and the test helpers and BodyCase. Since these are plain struct fields, the compiler will flag any use I miss. The existing tests should pass unchanged in behaviour. The comment in FetcherState still says LastStatusCode and LastFetchError in prose. That probably needs a look as well.